When Tab moves the focus onto a push button in one of our emulated dialogs, that button is not drawn as the default, and Enter still presses the dialog's own default button rather than the focused one. In a real Windows dialog, tabbing to Cancel and pressing Enter cancels. Plug-ins and scripted users expect that behaviour, so the default push button should follow the focus.

Today SetDialogFocus only calls SetFocus and, for a control that answers DLGC_HASSETSEL, selects all of its text. It never touches the default-button style. The dialog's default therefore stays on whatever DM_GETDEFID names, and Enter goes there even when a different push button holds the focus. The fix belongs in SetDialogFocus, because the dialog manager moves the focus through it. Once the focus has really arrived (GetFocus equals the control), and only for a direct child of the dialog, I find the child that currently reports DLGC_DEFPUSHBUTTON. If the focused control is a push button, I give it BS_DEFPUSHBUTTON. If not, I restore the button named by DM_GETDEFID. I change styles only when the wanted button differs from the current one, and I do nothing when neither is a push button. Restricting this to direct children avoids trampling nested child dialogs.

The test in this file pins the observable behaviour. In dialog 125, click 1110 and then 1130, and leave twice so Tab reaches OK and then Cancel. Then send enter. The expected result is kCancel, with WM_COMMAND IDCANCEL arriving while Cancel's style is BS_DEFPUSHBUTTON and OK's is not.